In the activity-card windows, the scroll bar's arrow buttons (first, previous, next, last) call the data control's moves directly. If the register fails to answer a move, the exception escapes the click handler unhandled. The user gets no clear message, and the window may go on showing a row the control is no longer on. A failed move should be reported under a readable operation name. If the control can be put back on the row the window shows, the window should stay open. If it cannot, the window should close rather than display data that does not match the register.

Today creaBarraScorri connects each arrow to a lambda that calls moveFirst, moveLast, movePrevious or moveNext on the DataControl, with nothing around the call. The platform-level dataNavigator is getting the same treatment. It gains a FailedMove callback and routes every click through platform::moveAsAsked. That function remembers the bookmark before the move, tries to restore it with signals blocked if the move throws, and then tells the callback the exception along with whether the control is back on the shown row. I want the activities bar to use the same mechanism, not a copy of its own. So creaBarraScorri takes a FailedMove (defaulting to empty in the header, which keeps current callers unchanged). It wraps each step in a small helper that connects the button to moveAsAsked. The end checks for previous and next stay inside the step lambdas as they are now.

Callers also need a standard policy. scorrimentoFallito builds a FailedMove for a Form and an operation name. If the control is back on the shown row, it only reports via showFailure. Otherwise it goes through chiudiConErrore, which reports and then unloads the form by its objectName through Forms::unload. The callback captures the form as a QPointer, because a failed move could run after the window is already gone. In that case it should do nothing, not dereference a dangling reference. I factor chiudiConErrore out separately since load-time failures in these windows probably want the same report-then-close behaviour.

The callers in the catalogue windows still need a look to pass scorrimentoFallito with a suitable operation text. Tests should pin down four cases. A throwing move whose bookmark restore succeeds shows the error and keeps the form. A move whose restore also fails closes the form. A callback after the form is deleted is a no-op. With an empty FailedMove the plain move is called as before.